The public header exposes a detail-namespace function that renders fixed-point text through arbitrary-size integers only. It exists just so tests can compare it with the normal path. The public surface should offer only append_fixed, and tests should still check every finite value against printf.

Today append_fixed and detail::append_fixed_exact both forward to append_fixed_with, which takes a fast_allowed flag. When the flag is false, it skips append_fixed_fast and goes straight to append_scaled_exact. The only reason for that flag and the exported detail function is a test that holds the two paths against each other. That puts test scaffolding into the header and into the library. I am folding append_fixed_with into append_fixed itself. That function now sits outside the anonymous namespace and tries the 128-bit path first, falling back to the exact one. The NaN and infinity handling stays as it is. I am dropping the detail function, its declaration in the header and the flag.

The test then needs a different independent check. printf already serves as an oracle for finite values. The present test only compares against it when the magnitude is below 1e30, so large magnitudes are covered only through the exact-path comparison. I am widening that condition to every finite x. Large values then reach the fallback and are still checked against glibc. Because both paths are now checked against printf, I am renaming the test to MatchesPrintf. NaN and the infinities keep their own checks.